Decoding large photographic PNGs is slower than it should be. Most rows in photographs written by libpng use the Paeth filter. Undoing Paeth is a serial chain: each pixel depends on the one to its left, so the processor spends most of that work waiting on latency. We want these common images to decode faster, with pixel output identical to today's for every filter and every mix of filters. The RGB and RGBA paths, premultiplication of translucent pixels, and rejection of rows with an unknown filter type must all behave exactly as they do now.

Today unfilterInto walks the rows one at a time. For each row it calls PngFilters::undo with the row's filter byte, the row's bytes and the previous undone row. It then converts the bytes inline into the QRgb scanline: opaque 0xff-alpha packing for three bytes per pixel, and qRgba with qPremultiply unless alpha is 255 for four. It returns false when undo rejects the filter. The Paeth undo carries a, b and c per pixel in 16-bit lanes, and each pixel waits on the one before it. A single row gives the core one dependency chain and little to overlap.

My plan is to undo two consecutive Paeth rows together in the filters module. The lower row's pixel at position x needs the upper row's pixels at x and x−1, already undone, plus its own left neighbour. If the lower row runs one pixel behind the upper row, the two chains are independent within each step and can overlap in the pipeline. After the loop, one final lower pixel remains and is finished on its own. I'll factor the Paeth arithmetic into a shared per-pixel helper so the single-row and paired versions cannot drift apart. In unfilterInto I'll pull the pixel conversion out into its own function, because the paired path writes two scanlines. I'm choosing this over a wider SIMD rework of one row, because the dependency along a row doesn't go away.

The pairing needs several guards. It applies only when previous is non-null, because the paired routine assumes a real row above. It also needs y + 1 < height and both filter bytes equal to Paeth. Otherwise the code falls back to the single-row path and still returns false on a bad filter. Because both rows are Paeth, the pair can't fail, so that path skips the check. The loop now advances y by 1 or 2 by hand. previous must point past the filter byte of whichever row was last undone. The old code got this by rewinding the advanced pointer; now it is simply row + 1 or next + 1. A run of three Paeth rows pairs the first two and handles the third alone. A zero-width row should do nothing in the paired routine.

The existing test helper cycles y % 5, so it never places two Paeth rows next to each other. I'll change it to min(y % 7, 4), which gives three Paeth rows in a row after the other filters. That covers a pair followed by a leftover single Paeth row, and a pair that follows a non-Paeth row. The output must match a reference decode for both RGB and RGBA sources.